The capture-answer tests do not say what the ladder answer gives in two positions that matter. One is the net position read as a ladder pair, from either side. The other is a laddered chain that touches several enemy chains, some in atari and some caught by ladders of their own. We want the expected answer in both cases fixed by tests. Then a change to the ladder reading cannot quietly move the candidate, drop it, or leave the look-ahead stack on a deeper level. Otherwise such regressions only show up as worse play.

The known-answers table already covers the net through kPairGeta for both colours, and the ladder kind through kLadder and kLadderCounter. It has no row reading kNet as a kPairSicho pair. After the net move at {6, 6} the chain still has two liberties, so a ladder reading of it should fill those liberties. I am adding two rows. One has White attacking and one has Black running first. Both expect the same point, {6, 6}, that the net rows give, together with the {4, 4} chain. If the ladder code treated the net position differently from the net code, this would catch it.

The harder case is a chain in a ladder whose escape depends on its neighbours. Black's five stones at E3 have two liberties, C2 and F2. They touch five white chains, and three of them matter: F3 in atari at F2, and F1 and C1, each caught by a ladder that starts at F2 or C2. It is easy to stop at the first neighbour that gives an escape. The behaviour I want to fix is that every neighbour is read and the last answer found stands. Here that is the ladder against C1, started from C2, which frees the chain. I probably still need to check the loop in the ladder-answer code that walks MrenCount neighbours to confirm this is what it does now. The test should then record it.

I build the position from a diagram with Black to move. Before anything else, I assert the preconditions so that a board setup error fails clearly and does not look like a wrong answer. Those are: two liberties by Kuu, a live ladder by GetSicho equal to 1, and five neighbours by MrenCount. I then call SichoAnswer with the ladder's first move and the chain.

The test checks four things. There is exactly one candidate, it sits at Point(3, 8), and its value is positive. Level is back to 0 afterwards, because reading each neighbour pushes look-ahead levels and a missing pop would corrupt later reads. Nothing outside this test file needs to change for this.